GDI handle ownership is handled unevenly across the codebase. Brushes, bitmaps, pens, regions, fonts, device contexts, menus and icons are each freed in their own way, some through a generic holder and some by hand. The goal is one consistent, typed way to own these handles, so that cleanup is uniform, fewer casts are needed, and early returns cannot leak.

In FillChecker the 8×8 checker bitmap and the pattern brush built from it are owned by the untyped CGdiObjectHolder. The same holder shows up across the drawing code. Elsewhere, cleanup is manual. The tray menu is assigned raw, menu item bitmaps are released with DeleteObject before being reloaded, the display information context is freed with DeleteDC, and the shield icon with DestroyIcon. Each of these paths has its own rules, so a missed early return can leak a handle. I'm moving everything onto the CGdiObject family. A typed CGdiObject<HBRUSH> lets FillRect take the handle without static_cast. CGdiObject<> with its default type keeps the existing call sites working unchanged, so the change stays mechanical. Menu, DC and icon holders cover the handles that need a different release call.

In FillChecker, behaviour must not change. If CreateBitmap fails, brush creation is skipped, and a null brush still falls back to FillSolid. The pattern must still outlive the brush. That depends on declaration order, which stays the same. Other things to check: m_hMenu now needs Reset and Get, and m_exBitmaps must own the item bitmaps so they are not released twice. A test should confirm that checker fills still draw and that the GDI object count stays flat across repeated menu builds and repaints.